When a drive stops answering, its row should say since when, for example "No answer since 14:03". Today the Windows locale cannot say what time of day a moment is. The time should be in the user's own time zone and short time format.

The platform Locale interface is gaining a pure virtual that turns a system_clock::time_point into a short local time of day, so that the drive rows can word the "No answer since" line. The Windows locale already gives the decimal separator and the short date format, but it has nothing for time. Without it the class stays abstract and the Windows build probably fails. Qt's locale can answer through QDateTime. Here I keep to Win32 so that I follow the user's Regional settings, as the decimal separator and date format probably already do. I convert the time_point into FILETIME units: 100 ns steps from 1601, shifted by 116444736000000000. I split that into the low and high DWORDs, call FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone so the current zone is used.

GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT and TIME_NOSECONDS gives "14:03" or "2:03 PM" as the user has set it. If either conversion fails, or if the format call returns 0, I return an empty string rather than throw. I convert the result with wide::toUtf8. A unit test cannot pin the local text, since it hangs on zone and settings. That is why the test Locale formats hours and minutes in UTC. At most I would check that a known instant gives a non-empty string on Windows.